When a file cannot be read, written, created or copied, the error message shows the system's reason for the failure. On a Czech locale that reason arrives in UTF-8, while the rest of the message is in the program's CP1250 code page, so the accented characters in the reason come out garbled. The reason should be shown in the program's code page, the same for every file operation, copying included.

Right now refuseRead, failWriting and cannotCreateMessage build their message from a CP1250 literal passed through text::cp, then a path converted with text::utf8ToCp1250, and then add std::strerror(error) without converting it. Under a UTF-8 locale strerror gives the localized reason in UTF-8, so a Czech reason with diacritics lands as raw UTF-8 bytes inside a CP1250 string. copyFile has the same problem through error.message() on the std::error_code from std::filesystem::copy_file. The path is already converted, so only the reason is left.

I want one helper in the anonymous namespace, reasonOf(int), that returns text::utf8ToCp1250(std::strerror(error)), and every call site goes through it. That keeps the conversion in one place so the sites cannot drift apart again. For copyFile I pass error.value() instead of calling message(). That assumes the code is in the generic/system category, which is probably true for filesystem errors on this platform, and it makes copy reasons look the same as the others. cannotCreateMessage sits outside the anonymous namespace but in the same file, so it can still call the helper. refuseWrite probably builds its message the same way and should use the helper too; I still need to look at its body. A test should run under a Czech UTF-8 locale, trigger a read failure such as ENOENT, and check that the reason in the message comes out as the expected CP1250 bytes.